Two things in the project notebook need fixing. First, several new projects open at the same time all show the same name, "Untitled project", in their tabs and in the save-changes question on close. The user cannot tell which project a prompt means. Each untitled project should get a distinct name, reusing numbers freed by closing or saving. Second, the "Add files" dialog asks for the target language again, even though the project already has one. It is easy to pick a different one, and the added files can then disagree with the project. The dialog should show the project's target language and apply it, region included, to the added files.

Today every unsaved page's GetProjectName returns the single DOC_WINDOWTITLE_UNTITLED translation. So three new projects all read "Untitled project", and the close question built from that name cannot say which one it means. The add-files path reuses CDlgNewDoc with bNewProject false. It keeps the "new document" title and always builds a target CVRLangSelector, so the user chooses a target again for files joining an existing project. If that target is wrong or less specific (pt instead of pt-BR), the new file nodes carry a target that disagrees with the project's.

For naming, I will give each VRDocFrame an m_nUntitled number when it is constructed. The number is the lowest one that no open untitled page in OpenPages() holds. I compare only against pages whose GetFileName() is empty. That way a number frees up as soon as its project is saved, as well as when it is closed. Number 1 keeps the plain name, and higher numbers go through a new DOC_WINDOWTITLE_UNTITLED_NUMBER string via tLocalisedWith, so translators control where the number sits. An ever-increasing counter would be simpler, but it would produce names like "Untitled project 7" after some churn, and the numbers would never come back. Scanning the open pages keeps the names short and predictable. The scan runs once, at construction, so a page keeps its number while others come and go. Tab text presumably already derives from GetProjectName, so the tabs should follow. The test still has to check that each tab starts with the name's full file part.

For adding files, I will give the page a GetProjectTargetLanguage that returns the first non-blank target-language attribute among the model's file nodes, stripped of blanks. The notebook will pass that value to a third CDlgNewDoc constructor argument. When the dialog is not for a new project and has a project target, it shows a read-only label instead of the selector, and GetTargetSelector() returns null. The label reads the tag followed by a description built from the language database, such as "pt-BR (Portuguese, Brazil)". It splits the tag into language, script, region and variant subtags, treats grandfathered tags whole, and falls back to the bare tag when nothing is known. The title switches to ADD_FILES_TITLE. The OK-button and missing-text logic, and whatever writes the file nodes, must read the project target when the selector is absent. The notebook's AddFiles also needs a look for that. An empty project target should fall back to the selector, as for a new project.

Edge cases: a project whose first file has no target attribute (the loop moves on to the next file), a saved project giving up its number while others remain untitled, and closing the middle project of three. The test helper Fill must tolerate a null target selector now.

The first test opens three new projects and expects "Untitled project", "Untitled project 2" and "Untitled project 3". It then closes the second and checks that the close message contains "Untitled project 2 ". A new project after that should take 2. Saving the first under a path should free 1, so the next new project takes plain "Untitled project". The second test builds and saves a project with an en-GB source and a pt-BR target, then opens it. It checks that the add-files dialog has the right title, no target selector, and the described label. It adds two files with region US chosen in the row, and asserts the stored pairs en-GB>pt-BR, en-US>pt-BR, en-US>pt-BR. That last assertion also confirms that the row keeps the full language with its region.